The output DC blocker and the master volume run as separate passes over every block after the loudspeaker filters or the interpolator. This costs a full extra trip through the buffer each time. They should run within the filtering pass that is already happening, and the output must stay the same as today.

Today applySeries in this header takes the cascades, the block and an optional high-pass run in front. After it returns, the processor scales the block by master + master and then calls outputDcBlocker.Apply. Those are two more sweeps over the data, and the DC blocker's one-sample recursion runs on its own instead of beside the cascades' recursion. I am adding an optional DcBlocker pointer and a finalScale, defaulting to nullptr and 1.0f, so existing callers keep the result they get now. The header needs to include DcBlocker.h. The doc comment has to promise that the result equals scaling every sample and then calling dcAfter->Apply, and that the blocker is fused into the last wavefront only when it can be.

Callers also change. runBaseRateChain passes the blocker and master + master. StreamInterpolator::Apply gains a dcAfter parameter so that at rates 2 and 4 the blocker runs at the host rate. The implementation has to fall back when the last wavefront has no lanes or fuses the high-pass: it scales by pending, then by finalScale, then applies the blocker. When it does fuse, it copies xPrev and yPrev back into the blocker afterwards. Tests should compare the fused and fallback paths against the sequential reference across block boundaries. They should cover every kernel choice, a count of zero sections, and chains longer than maxChainSections, where only the final run is marked last.